The helper in FontCharMap's plist loader that reads an integer from a ValueMap is called intOf. That is terse and reads like a type conversion rather than a lookup with a default. Rename it to something descriptive so the file reads clearly. Behaviour must not change.

The anonymous-namespace helper intOf looks up a key in a ValueMap. It returns 0 when the key is missing and otherwise calls asInt on the value. Its name is short enough that at the call sites in the plist-based FontCharMap::create it reads almost like a cast. This is a naming problem, not a behaviour problem. I'm renaming it to integerOf, which keeps the same "xOf" naming shape as pointsOf. I'm not reworking it into a generic accessor, because that would go beyond a rename.

Because the function sits in an unnamed namespace, it has internal linkage, so only this translation unit can call it. The three calls for itemWidth, itemHeight and firstChar need updating. The longer name pushes the second line of the create call wider, so I'll check it still fits the formatting limit. No test is needed beyond the existing ones. Loading a plist with and without those keys should give the same results as before, including 0 for absent keys.